The executors form from the address book is never created at startup, so the application cannot open it, and attachments of kind "esecutori" have no owning window. The executors window should be created and torn down alongside the other forms and should serve as the parent for executor attachments, just as the slip form does for "bollettino".

Today CreateForms builds a fixed set of forms. Some go through createUnused, and the ones other code needs to reach are stored in globals through create, such as frmBollettino. AttachmentOwner maps only "bollettino" to a window and returns nullptr for anything else. DestroyForms resets each global to nullptr. The executors form has no global here, so nothing can reach it and an "esecutori" attachment has no parent widget. I add a global frmEsecutori, include the address book header, and create it with create() rather than createUnused(), because it has to be addressable. I add an "esecutori" branch to AttachmentOwner and clear the pointer in DestroyForms so it never dangles after teardown.

I place the creation before the attachment-folder form and the slip form. The order probably matters if any constructor looks up another form, and that still needs a check. A test should confirm that after CreateForms, AttachmentOwner("esecutori") returns the executors window, that unknown kinds still return nullptr, and that after DestroyForms the global is null.